The media probes (ffprobe for the first video stream's dimensions and for the file's duration) run on a thread of their own beside the frame decoder, with a fallback to running them lazily when no thread can be had. The program should stay single-threaded. The probes should still run alongside the decoder and cost nothing while frames are hashed. The frame loop should look after them between frames. A probe still running when its owner goes away should be stopped and reaped, not waited on. What they report and how probe failures read must not change.

Today `run_captured` does everything in one call. It makes two pipes and spawns the program, then closes the write ends. It polls both read ends with an infinite timeout until both reach end of file, keeps standard output up to `output_limit` (setting `output_cut` when bytes are dropped), throws standard error away, and then waits for the exit status. Because the call blocks until the child is gone, the probe code can only overlap it with the decoder by putting it on another thread, which is what `BackgroundProbes` does with `std::async`. The aim is to remove that thread, and a blocking call cannot be driven a little at a time, so the capture itself has to become an object the caller drives.

I am turning it into a `CapturedChild` that owns the pid and both read ends, plus the output collected so far. `start` spawns and hands over the read ends. The write ends are the `Fd` members of the pipe results, so they probably close when `start` returns, as the explicit resets did before; I should confirm that `Fd` closes on destruction. `pump(wait)` is the old poll loop with two changes. The timeout is `-1` when waiting and `0` otherwise, returning false as soon as nothing is ready. The open/closed state lives in the `Fd` members, so the loop runs while either is valid and rebuilds its pollfd array each pass, since a closed `Fd` probably reports -1, which poll ignores. `finish` pumps to the end, waits for the child, and returns the run.

One alternative is to keep `run_captured` and only change the probe side. That still leaves a blocking call, which is exactly what forces a thread. Another is a non-blocking `waitpid` in the frame loop. That does nothing about the pipes, which must still be drained or a chatty child blocks on one of them. Keeping the two pipes drained together in `pump` preserves the old reason for polling both.

Edge cases follow. A poll failure other than EINTR drops both read ends so a still-writing child gets a broken pipe instead of hanging the wait; that was true before and must stay true. `finish` marks the pid as taken (-1) whether or not the wait succeeds, so the destructor does not kill or wait on a reaped or lost pid. The destructor, when a pid is still owned, closes the pipes, sends SIGKILL and reaps. That gives "stopped when this goes away" instead of "destruction waits". The move constructor takes over the pid and leaves the source at -1 so only one owner kills. Move assignment is deleted, so the probe side holds the child in a `std::optional` and uses `emplace`.

`BackgroundProbes` now starts the dimension probe at construction. It advances through a stage counter, starting the duration probe after the first finishes, and `ready()` pumps without waiting, so it can no longer be const. The parsing of the two outputs splits into read functions that take the optional text, which keeps the results as they were. Other callers of `run_captured` still need a look. A test should run a slow fake ffprobe beside frame hashing and check that `/proc/self/task` never shows more than one thread while the dimensions still come through.